Saving a very large picture as a bitmap, or handing it on as a PNG or BMP file, needs several full-size copies of the picture in memory at once, so big images can fail where they should not. Offering an encoded file to the clipboard also needs a memory block whose size is exactly the file's, because clipboard readers take the block's size as the file's size. The encoded file should be built in a block that can go straight to the clipboard or to disk, with modest peak memory. JPEG data should also be decodable, through the JPEG decoder alone.

Today EncodePicture does everything in one pass. It works out the stride, opens a COM apartment and creates an HGLOBAL stream that frees its memory on release. For BMP it converts the whole bitmap into padded 24-bit rows with Rows24 and hands every row to WritePixels in one call. At the end StreamBytes locks the stream's block and copies the file into a fresh vector. A large BMP therefore lives in memory as the source bitmap, a full converted copy and the encoder's stream at once, and then as the source bitmap, the stream and the returned vector. Callers that want an HGLOBAL for the clipboard have to copy that vector yet again.

I want the encoded file to end up in an HGLOBAL that the caller owns. So I create the stream with fDeleteOnRelease set to FALSE, take its block with GetHGlobalFromStream, and put it straight into the result's owning handle. The result is declared before the stream, so on any failure the stream is released first and then the block is freed. The encoding moves into a helper that takes an IStream. It feeds the encoder bands of at most 256 rows, so the 24-bit conversion only ever holds one band, and the PNG path points WritePixels at the matching slice of the pixel vector. Rows24 takes a top row and a line count to match. The whole-image size is still checked against UINT_MAX first, so stride times lines for any band cannot overflow.

The stream's block usually grows past the file's real length, and clipboard readers use the block's size. After encoding I Stat the stream for its size, drop the stream, and shrink the block with GlobalReAlloc and GMEM_MOVEABLE. If the shrink succeeds, I release the old handle without freeing it and adopt the one returned. If it fails, the larger block stays and the recorded size still tells the true length. EncodePicture stays as a thin wrapper that locks the block and copies it into a vector, for callers that still want bytes.

For decoding, the body of DecodePng becomes a local helper that takes the container GUID. DecodePng passes the PNG container and a new DecodeJpeg passes the JPEG container. The rule that the bytes never get to choose their own codec still holds. The apartment guard is called ComScope here, so the COM header has to provide that name. The DIB header now comes from platform/dib.h, and wincodec.h is included after our own headers.

There is knock-on work elsewhere. The file-saving code should lock the encoded block and write it directly instead of going through a vector. It already appears to move toward a create-new write that reports an existing file separately. The clipboard code probably wants to hand the block over as it is. One edge case needs a look: a zero-height bitmap now never calls WritePixels, and I am not sure the encoder commits cleanly then. Another is when GetHGlobalFromStream fails after the stream was created without delete-on-release, since the block may then go unfreed.

Tests should cover several cases. Round-trip a picture taller than one band, such as 600 rows, through PNG encode and DecodePng, and check that every pixel and the DPI come back. For BMP, use a width that needs row padding and a height across several bands. Check that the header's dimensions match and that the locked block's size equals the recorded file size. DecodeJpeg should decode a small known JPEG and should return an empty picture for PNG bytes, and DecodePng should likewise reject JPEG bytes.